When a PostgreSQL numeric column holds a value that Decimal cannot represent, the value is read quietly as a double. This happens for values past about ±922.337.203.685.477,5807, for NaN and for Infinity. It also happens for a sum of bigints that overflows. The double looks like a real amount but carries the wrong precision. Reading such a value should fail with a clear database error, sqlstate 22003, that names the column and gives the value exactly as the server sent it. Values within range must keep arriving exact, and the connection must stay usable after the error.

Today Value::fromPg handles NUMERICOID by trying Decimal::parse on the text. If parse gives nothing, it falls back to strtod. So NaN, Infinity and anything Decimal rejects become a double Value, and callers that later ask for a Decimal get either a surprise or a silently rounded amount. Judging by the other callers, Decimal::parse now throws std::overflow_error for digits beyond its range and returns an empty optional for text it cannot read. Both cases have to be turned into one error here.

I am dropping the double fallback completely rather than keeping it for "exotic" values. An amount that looks valid but is wrong is worse than a failure. I add a small helper that catches the overflow_error and rethrows it as a DbError with code "22003". The same DbError is thrown for an empty parse result, which covers NaN and Infinity. The message has to say which column is involved, so fromPg takes a new coluna parameter. It defaults to "" so that existing callers still compile. The places that build Values from a result should pass the field name, and the Result::value and EncontraValor paths need a look to make sure they do. The value in the message is the raw server text, not a reformatted one.

Tests should pin down a few things. The boundary values, positive and negative INT64_MAX raw, still arrive exact. A fifth decimal still rounds ties to even. Just past the limit, 1e30, an overflowing bigint sum, NaN and Infinity each raise 22003, and the message contains the column name in quotes and the server's value. This must hold both through exec(...).value and through EncontraValor. After the error, the same connection must still answer a normal query.